A screen reader announces a grid cell's column heading from the fixed row above it, but not its row heading from the fixed column beside it. Users who rely on a screen reader then cannot tell which row a cell belongs to, such as "1." or "8.". Cells should report both headings, as the grid shows them.

Today SetTextMatrix writes the text into the cell. When the row is below fixed_rows_, it also creates a horizontal header item for that column if one is missing and copies the text into it. That header item is how the accessible table's columnHeaderCells finds a cell's column heading. Fixed columns get no such treatment, so rowHeaderCells returns nothing even though the grid visibly labels each row in its fixed column. The fix is the same step for the other axis. When col is below fixed_cols_, I create the vertical header item for that row if needed and set its text. This must be a separate if rather than an else, because a corner cell lying in both a fixed row and a fixed column should feed both headers, as the grid shows it.

The merge handling after this stays as it is. I update the comment to cover both axes. The test should keep the three column-heading checks and add row-heading checks: heading(1, 4) should give "1." and heading(8, 2) should give "8.". It also needs a new name that covers both headings.